With four free layer parameters, the robust search on the Oude Korendijk data does not reach the same fit from every guess. The starts stay within a decade of the guess, so from some guesses every start ends in the wrong one of several local minima. Two starts should cover both the fracture-dominated valley and the matrix-dominated valley. The fit report should also say where those two starts came from, so a user can see why they were used.

Today the robust search builds all of its starts from startDesign around the guess, spread one decade either side. The four-parameter Korendijk problem has a valley with nearly all transmissivity in the thin fracture layer and another with it in the matrix. When all starts lie on one side, they all stay in that side's valley, so the grid-corner test stays disabled. My fix is to fit one aquifer first, then split its result into the two layers. One split puts almost all transmissivity in the fracture layer and the other puts it in the matrix, giving starts 2 and 3. The design fills the remaining count − 2 starts. This beats widening the design spread, because it lands a start in each valley from any guess. If the one-aquifer fit fails, the run ends as a model failure. The splits apply only when splitsApply holds, so not with oneAquifer.

fitReportText gains an optional startsNote that is printed after the starts table. splitsNote builds it from RobustOutcome.splits in the user's units. The test runs 3 starts with the fine model and checks three things: start 2 ends with TF more than 100 times TM, start 3 ends the other way round, and the note text is present. Then it sets oneAquifer, fits again, and checks the note is gone. The grid tests for both models can then be enabled.